On a machine with no display, Auto start-up still picks the SDL backend, because SDL initialises its video with an "offscreen" or "dummy" driver. The game then opens a window that is drawn nowhere, instead of running headless as it should. A display that turns out unable to show the window should also fall back to headless.

Right now Startup in Auto mode sets the hint that keeps SDL from installing signal handlers, and then sets g_backend to Sdl whenever SDL_Init(SDL_INIT_VIDEO) returns 0. Without a display, SDL still starts with the "offscreen" or "dummy" video driver, so that check passes. The window code goes through UsesDisplay and creates real SDL windows, and the log never says "No display". My fix is to ask SDL_GetCurrentVideoDriver after a successful init. I accept Sdl only if the driver is non-null and is neither "offscreen" nor "dummy". Otherwise I call SDL_Quit so nothing stays initialised, and the backend stays Headless. Testing for those two driver names is more direct than checking environment variables such as DISPLAY, which vary by platform.

Some failures only show up later, for example when window creation fails on a display that is present. For those I am adding FallBackToHeadless and declaring it in the platform header. It calls SDL_Quit only if the backend is Sdl, then sets the backend to Headless, so calling it twice is harmless. Callers in the window code probably still need wiring. A test should force the dummy driver and check that Startup returns Headless.